The listening report's "all effects" column, shown for each section as the share of time effects are louder than the music, is wrong. It takes the larger of two separate shares: ordinary effects against music and the set-aside effects against music. Sounds that play together add up, so this understates how often the effects as a whole cover the music. The column should measure the real combined effects signal, the same one written to the "_effets.wav" file.

At present `ecrit_ecoute` builds loudness curves for the mix, the music, the effects, the set-aside sounds (`apart`) and the warning. The `partage` lambda fills the "all effects" column with the maximum of `part_au_dessus(c_eff, c_mus)` and `part_au_dessus(c_apart, c_mus)`, for both momentary and short-term. That is the larger of two shares, not the share of the summed signal. A stretch where the ordinary effects and an explosion are each a little below the music but together above it counts as zero, so the figure is too low exactly when several sounds overlap. The summed buffer `tous_effets` already exists, because it is written to "_effets.wav", so I can measure that buffer directly.

`mesure_courbe` takes a `piste_stereo`, so I wrap the buffer in a `piste_stereo tous(n)`, set its `e` to `tous_effets`, and compute `c_tous` next to the other curves. The column then reads `part_au_dessus(c_tous.m/s, c_mus.m/s, ...)`. Doing the `std::max` over three shares instead would have the same flaw. The track has `n` samples like the others, so its curve should have as many steps as `c_mix` and fit the same `debut`/`fin` ranges. What `tous_effets` holds, probably including the warning as well, still needs a look. A test should use a case where two quieter effects overlap and only their sum passes the music, and check that the column counts that time.